The progress line that sits along the bottom of the file list or the results list covers the list's horizontal scroll bar, and it can sit over the vertical scroll bar too. It also stops following the list once it is showing. As rows arrive, scroll bars appear and disappear, so the line ends up in the wrong place or hides controls. The line should cover only the rows and keep up as the list changes, so the scroll bars stay visible and usable.

Today placeOver sizes the line from the list's contentsRect, which sits inside the frame but still includes any scroll bars. The line's bottom edge therefore lands on the horizontal scroll bar, and its width reaches over the vertical one. showText also returns early when the line is already visible, the place is unchanged and the stop button already matches. So once the line is up, it doesn't move while the place and the stop button stay the same. When rows come in and a scroll bar appears, the line keeps its old geometry.

I'll cast the list to QAbstractScrollArea and use its viewport's geometry, which is the rows-only area in the list's own coordinates. Lists that aren't scroll areas keep using contentsRect. Then showText can call placeOver on every update. With that, place_ is no longer needed, because the place passed in is used directly, so the member is dropped from the header. Because this now runs on every text change, I'll compare the computed rect with geometry() and skip setGeometry when nothing moved. I'll do the same for the stop button's visibility, so repeated updates don't cause needless relayouts. show and raise still happen only when the line isn't already visible. A test should fill a list until a horizontal scroll bar appears while progress is showing, and check that the line's bottom edge meets the viewport's bottom rather than covering the bar. It should also check that the line's width drops when a vertical bar appears.